Several decoder test files each carry their own copy of a small `rgba` packing helper and a local `decode` wrapper that parses a DDS byte string and decodes its first surface with a silent progress reporter. In one file the `rgba` copy even has a different signature. The copies can drift apart, and every new test file has to paste them in again. I want these shared test utilities to live in one common test header. The existing test files, including the ETC tests, should use that header instead of their private duplicates, with no change in what the tests check.

The ETC test file defines its own `rgba(r, g, b, a)`, which packs channels low byte first. It also defines `decode(file)`, which builds a `Quiet` progress object and calls `decodeFileSurface(parseDdsFile(file), 0, 0, quiet)`. The channel-format tests have the same pair, and the block tests carry a `constexpr` `rgba` taking ints with explicit casts. The interpretation tests repeat `rgba` as well. All of them already include the quiet progress test header, so the natural home for the shared helpers is that header, widened in scope. Because it will hold more than a progress stub, I'll rename it to `quiet_decoding.h`. It will export the silent reporter, renamed to `SilentProgress`, plus `rgba` and a whole-surface decode helper.

I'm naming the helper `decodeWhole` and not keeping `decode`, because the interpretation tests define a local lambda called `decode` inside `SignedDataRemappedOrClamped`. A shared free function with that name would be shadowed there and would confuse readers. The block tests also keep their own `decodeFile`, so `decodeWhole` reads as the header's level-0, slice-0 default. The single shared `rgba` has to keep the packing these call sites rely on, r | g<<8 | b<<16 | a<<24. It should probably stay usable in constant expressions, since one former copy was `constexpr`. Mixed int and unsigned arguments must still compile without narrowing warnings.

In this file the change is mechanical. I swap the include, drop both local helpers, and call `decodeWhole` in `FilesByFourCC`, wrapping the longer expectations onto two lines. The expected values are untouched: 134,2,255,0 for ETC1; 142,2,249,0 at cell (4,4) for ETC2; and alpha 200 for ETCA. Every other test file that included the old header must switch in the same pass. That means replacing `Quiet` with `SilentProgress`, or the build breaks. No new assertions are needed. The existing tests passing unchanged is the check.